Adding a net face with Add2DFaceToPolyhedron never connects it to the faces already in the net. Its last argument is accepted but ignored, so a caller that builds a net face by face must rebuild all connectivity afterwards. I want a caller to be able to supply the edge table it is building, so each new face links at once to any face sharing an edge and counts its vertex uses. Without a table, adding a face should behave exactly as it does today. Clearing the links of the first so many faces should also work the same way wherever it is done.

Today Add2DFaceToPolyhedron takes two trailing int64_t parameters that it never uses. It checks the vertex count, fills the slot, sets searchLevel, raises netFaceCount when no slot is given, and finds the bounding box. It never touches neighbour, neighbourEdge or netVertexUses. Linking happens only when some caller later rebuilds everything, for example through Build2DConnectivityCompletelyFromScratch, which resets the links and then calls LinkFacesAfresh over the whole net. That is wasteful for a caller that adds faces one at a time and already keeps an EdgeTable.

My plan is to change the last parameter to an EdgeTable pointer. When it is non-null, after the slot is filled and the count updated, I call LinkFacesThroughEdgeTable for the single face range s to s + 1, passing netFace, netVertexUses and kMax2DVertices. It comes before FindBoundingBoxOfFace2D, which does not depend on links. Using the table-driven walk, rather than calling LinkFacesAfresh on every insert, keeps each insert local: the new face meets earlier faces through the table without a rescan. A null pointer keeps the current behaviour, so callers that do not want linking only swap -1 for nullptr. The type change means every existing caller needs that edit. The table-full test in this file is one of them, and others in the project still need a look. The source file needs face_link_walk.h for the walk and the EdgeTable type.

A related cleanup is in Build2DConnectivityCompletelyFromScratch. Its inline loop clears neighbour and neighbourEdge for f < count && f < kMaxNetFaces. I replace it with Kill2DConnectivity(poly, count) so there is one reset, which means including poly_storage.h there. I should confirm that Kill2DConnectivity clamps the same way before relying on it.

Edge cases matter here. Faces added without a table must leave netVertexUses at zero and all links at -1. Unlinking the first face must clear only that face. The other face's links to it stay as they were, since the reset covers the first count faces only. The failure paths for a full table and bad counts return before linking, so they are unaffected.

The test builds four net vertices forming a quadrilateral. It adds triangles 0,1,2 and 0,2,3 once with an open edge table and once with none, and checks per edge slot that the faces link only across the shared diagonal. A's edge 2 runs from vertex 2 to 0 and B's edge 0 runs from 0 to 2. Across that diagonal each face records the other in neighbour, and in neighbourEdge the corner just after where the shared edge starts in the other face. That gives index 1 in A and index 0 in B, and every other slot stays -1.

With the table, the vertex use counts come out 2, 1, 2, 1. Without it they are all zero. The test also checks a few bounding-box fields. It then calls Kill2DConnectivity with count 1 and checks that A is fully cleared while B's links are unchanged. The table is closed right after both faces are added.